Several source files each define their own copy of the same unit and code constants. Seconds per minute is declared locally more than once as kMinute. Other places write bare literals: 3.6 for km/h to m/s, 1000 for metres per kilometre, and 9999 as the highest control code that still names a signal rather than a sign. These copies can drift apart, and the bare numbers hide what they mean. I want every one of these values to come from a single shared definition. The simulation must behave exactly as it does now.

In this file, update_due treats a link's control code as a signal when its absolute value lies between 1 and the local kNoSignalAbove (9999) and is no more than kMaxSignals. A signal with a cycle is renewed at the end of each cycle. Any other link is renewed whenever t % kMinute is 0. renew_link converts free speed with a literal 3.6 and link length with a literal 1000.0f. uptimhis uses kMinute both to decide when to store a minute and to compute the slot, (t / kMinute) % kMinuteSlots + 1. The link checker compares codes against a raw 9999. The main loop has its own kMinute, and the vehicle movers divide by 3.6f and 1000.0f in several places. So the same facts are spelled out separately in many files.

I will rely on shared constants that are visible everywhere these values are used: kSecondsPerMinute, kKmhPerMps, kMetresPerKm and kLastSignalCode. Each must carry exactly the current value (60, 3.6f, 1000.0f and 9999) and the current type. Seconds per minute has to stay an int, because the % and / arithmetic in uptimhis and per_second depends on integer semantics. The other two conversions stay float. I could keep a few local constants and only rename them, but that still leaves separate copies that can drift, so I delete the local ones.

I still need to check a few things. The shared header must be included in each affected file. The file-slot constants, such as kSignalSlot and kTreeListSlot, must exist before the main loop drops its local kTreeListSlot. The local kFlowStep and kForceSwitch, removed elsewhere, must have no remaining users. No results should change. A regression test should run a fixed scenario and compare the per-minute history stores, the link time renewals and the control-code validation messages against output from the current build.